The live path benchmark always runs at full size: 16 channels for 10 seconds by default. That is too slow to run often, for instance to check that it still builds and works after a change. I want a short mode, `--short`, matching the other benchmarks'. It should cover a few channels for about a second, still honour any options given, and fail with a clear message if no picture was published at all. Success should print the same note the other short runs print.

Today `main` starts with `seconds` = 10 and `channels` = 16, then parses the argument pairs from index 1 in steps of two. A bare `--short` would throw that pairing off, so the flag has to be taken out of argv before the loop runs. The shared `TakeShortFlag` helper from BenchShort.h probably does exactly that, and the sibling benchmarks use it. I'll call it first and let its result set the defaults: 1 second and 4 channels. Because the explicit `--seconds` and `--channels` are parsed afterwards, they still override those defaults, as the usage comment will say. `--noise` and `--audio` keep their defaults.

A short run is only useful as a check if it can fail. Full runs just print figures and return 0. In short mode, if `published` is 0 at the end, I'll print "live_path: no picture was published in the window" to stderr and return 1. Otherwise I'll print `kShortRunNote`, like the other benchmarks do. This goes after the audio report so the normal output stays complete. A one-second window may be tight on a slow machine, but one published picture is a low bar. A test should check that `--short` alone exits 0 with the note, and that `--short --channels 2` still takes 2 channels.